The GIF and JPEG decoder tests have become hard to read. The interlace test drives the GIF writer by hand, the loop-count and size checks repeat themselves, and the refusals for broken data and for pictures over the pixel budget are split across two tests that overlap. The JPEG test helper takes raw red, green and blue numbers, which reads poorly next to the rest of the Qt code. I want these tests shorter and clearer, with each case stated once, while they keep checking the same decoder behaviour: frames, delays, loop counts, interlacing, the pixel budget and the refusal of garbage.

The first GIF test decodes ThreeFrames(0) and checks width and height as two separate assertions. It then repeats a decode-and-check pair for loop counts 3 and -1. The interlace test opens a giflib writer through test::OpenGifWriter, builds an 8-entry red palette, writes a 1 x 8 interlaced image one line at a time in the order 0, 4, 2, 6, 1, 3, 5, 7, and afterwards checks only the red channel of each row. BrokenAndOversizedDataIsRefused and PictureBudget.PicturesOverThePixelBudgetAreRefused both test refusal. One takes the size-based refusal, a 65535 x 65535 screen made by patching bytes 6 to 9 of a good GIF. The other takes the frame-count and JPEG budget cases.

None of this is wrong, but it costs more lines than it says. I pair width and height into a single std::pair comparison and run the loop-count checks over {3, -1} in a small loop. For the interlaced case I build the file through test::MakeGif with a frame description that states width, height, the interlaced flag and the index order, and pass -1 as the loop argument, which probably means no loop extension. I also compute the full expected pixel for each row, 0xFF000000 ORed with i * 30 shifted into the red byte, and compare the whole pixel vector at once. That is a stronger check than before, because it also requires opaque alpha and zero green and blue. The cost is that a failure shows a vector mismatch rather than one row, which I accept.

I fold the two refusal tests into one named under PictureDecode, since the budget also covers JPEG. The huge-screen GIF moves next to the other oversize GIF cases, built from ThreeFrames(0) with a comment giving its size. I drop two cases I think are redundant. "PNG...." is just another non-GIF input next to "" and "GIF89a". The 16384 x 16384 JPEG claim adds nothing once 4097 x 4096 is refused and 4096 x 4096 is accepted, in both progressive and baseline forms, which pins the boundary exactly.

The scan-count helper currently starts from test::ClaimingJpeg(8, 8, true, 140), where the last argument is unclear to me. I base it on a real progressive picture from MakeJpeg(8, 8, Qt::gray, true) instead, trim its final two bytes (the end marker) and append the DC scan segments. The edge case to watch is that MakeJpeg really ends with the two-byte end marker and nothing after it. If anything trails it, the trim cuts the wrong bytes. I need to check that helper before relying on it.

Other call sites follow from the helper now taking a colour. MakeJpeg(16, 8, 200, 30, 40) becomes QColor(200, 30, 40), and the ImageBox test's blue picture becomes Qt::blue. MakeJpeg needs the new signature with an optional progressive flag. MakeGif needs to accept the frame description, with designated initializers for width, height, interlaced and indices. Both belong in the shared test helpers, which I still have to update. OpenGifWriter may then have no callers left in this file, so it is worth checking whether anything else still uses it.

What the tests should pin down stays the same: frame count, per-frame delay and sample pixels, loop counts 0, 3 and -1, interlaced rows landing in display order, refusal of empty and truncated GIFs, and the 4096 x 4096 budget edge for GIF frames and for both JPEG kinds. They should also still refuse the excessive-scan progressive JPEG.